When the UI test driver types into an Edit control that already holds text, the old content is not reliably cleared. The driver sends a Ctrl+A character and assumes it selects everything, but Edit controls do not always honour that, so the new text can end up mixed with the old. Typing should always replace the field's whole content. The driver should also be able to queue typing without pumping messages right away, ahead of the upcoming size and time dialog showcases.

Today `Type` checks the window class. For an Edit control it posts a WM_CHAR of 1, hoping it acts as "select all", then posts each character and calls `Pump`. Whether a WM_CHAR of 1 selects anything depends on the control, so the posted characters can be inserted next to existing text instead of replacing it. To clear the field without relying on that, I post a VK_END key press and then one backspace per character, counting with `GetWindowTextLengthW`. Backspaces are ordinary editing input, so this should work on any Edit control. Because the count is read when the messages are posted, the field must not change before they are processed. An extra backspace at the start of the field is harmless. VK_END only reaches the end of the current line, so this is meant for single-line fields, and multiline edits would still need a look.

The key-posting code in `PressKey` moves into a small helper so that `PressKey` and the clearing step share it. `PressKey` keeps its Control-state handling around that call. I also split `Type` into a part that only posts and a wrapper that posts and then pumps. Queuing without pumping is probably needed when the target sits in a modal dialog whose own loop will handle the messages. A test should type into an Edit control that already has text and check that the field then holds exactly the new string.